The window lookup code walks the X window tree in three separate places: when finding the program's window, when collecting every window the program owns, and when listing windows for diagnostics. Each walk repeats the same tree query, the same depth limit and the same cleanup of the child list. Any fix to one walk, such as the depth limit or the cleanup, has to be copied by hand into the other two, and they can easily drift apart. I want a single shared traversal, with results that stay exactly as they are today for all three callers.

Right now `search`, `collectWindows` and `listWindows` are three recursive functions that each call `XQueryTree` on a parent. Each loops over the children, does its own per-window work, recurses while `depth < 3`, and calls `XFree` on the children array when it is non-null. The only real difference between them is what happens to each child. `search` fills the `byPid` or `byTitle` slot of `Candidates`. `collectWindows` pushes windows owned by the pid or titled "disctrail" into a vector. `listWindows` appends a formatted line for windows that have an owner or a non-empty title. Every caller starts them at `DefaultRootWindow(display)` with depth 0. The need comes purely from duplication. The walking logic exists in three copies, while the comment explaining why the walk goes several levels down (a window manager wraps the client in a frame) sits only in `search`.

I plan to pull the walk into one function, `forEachWindow`. It takes the display, a parent, a `std::function<void(Window)>` visitor and a depth that defaults to 0. For each child it calls the visitor first and then recurses while `depth < 3`. That keeps the order of the old code, which handled a child before descending into it. It also keeps the early return when `XQueryTree` fails and the guarded `XFree` after the loop. Each caller then becomes a lambda that holds its own per-window logic. `windowsOf` and `describeWindows` call the walker directly from the root. `search` keeps its name but drops its parent and depth parameters and calls the walker from the root itself, so `findProgramWindow` calls `search(display, pid, candidates)`.

I could have merged the three bodies into one function with a mode flag, or made the walker return a flat vector of windows and let each caller loop over it. A mode flag would couple three unrelated concerns inside one loop. A vector would allocate a list of every window to four levels down, just to be thrown away, and it would separate the walk from the work for no gain. A visitor keeps each caller's logic where it is used and costs only an indirect call per window. That cost is negligible next to the X round trips for the pid and title properties. A template parameter would avoid `std::function` entirely, but the walker lives in an anonymous namespace and only has three callers, so readability wins over that.

For edge cases, the depth bound must stay `depth < 3`, counted from 0 at the root's children, so the set of windows visited does not change. A failed `XQueryTree` on some subtree still just skips that subtree. In `search`, the choice between `byPid` and `byTitle` has to stay as it is. That means `titled` is still only computed when the window is not owned by the program, and the lambda still assigns into the same slot. Visiting order matters for which candidate wins when several match, so I'm careful not to move the recursion ahead of the visit.

Beyond this file, the use of `std::function` probably needs `<functional>` included. I need to check whether it is already pulled in. Nothing outside the anonymous namespace changes signature: `windowsOf`, `describeWindows` and `findProgramWindow` keep their interfaces.

A test should pin down that behaviour is unchanged. `findProgramWindow` should still prefer a pid match over a title match and still find a client window nested inside a window manager frame. `windowsOf` should return both pid-owned and "disctrail"-titled windows. `describeWindows` should produce the same lines, and still fall back to the "none with a title or an owner" text when nothing qualifies. A window nested deeper than the depth limit should still not be reached.